Two view benchmarks each carry their own copy of the same loop that checks every tile of a composite view, failing unless each tile arrived without error, has an image object and was drawn. Keep one shared check so both benchmarks cannot drift apart.

In this benchmark, after confirming the view is a composite of kTileCount tiles, I walk whole->GetTiles(). For each tile I collect its errors with GetErrors. I fail with "tile <url> failed or was not drawn" if hadErrors is set, IsError() is true, there is no image object, or GetTileRects() is empty. The other benchmark has the identical loop, except its message is prefixed with the client name and ": ". So the only real difference between the two is that prefix, and it fits naturally as a label parameter.

I'll move the loop into the shared helper source next to CpuMs and WriteFile, taking a const CompositeMappedImage& and a std::string label placed at the start of the message. The header only needs a forward declaration of CompositeMappedImage, and the helper source includes the real header. Here I pass an empty label, so the message text stays exactly as it is now. A test should pin that the message text is unchanged for both callers, and that one bad tile still fails the run.